The sources no longer follow one consistent layout. In the command-line parsing code and elsewhere, some lines run past the column limit, continuation lines are aligned in several different ways, and one row of the Qt flag table is misaligned by a space. Operators sit at the start of a wrapped line in some files and at the end in others. Running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace. Bring the code into line with the agreed format without changing what any of it does.

The parsing code behaves correctly, but its layout is out of step with the formatter. Several `QCommandLineOption` declarations (`simulator`, `bridge`, `listBridges`) put the first argument on the declaration line and align the long help strings under it, which pushes those lines past the column limit. The `program` ternary breaks before the colon. The "Unexpected argument" message hangs its `.arg(...)` on a second line. The version output aligns its second `.arg` argument far to the right. In `kQtFlags`, the second row has one more space of indent than the brace alignment calls for. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

This file and its neighbours do not match what the formatter produces. The same drift shows up in the tick report, the ctl `main`, the About and Registers forms, and the test data tables. Fixing only the longest lines by hand would leave the next formatter run with something to change. So I'd rather run the formatter over all of them and accept its output. The resulting layout follows a few rules. When the first argument no longer fits on the line, arguments move to their own lines with a four-space continuation indent. Binary operators such as `+` stay at the end of the line, not the start. Constructor initialisers go on their own line. A ternary stays on one line wherever it fits after a break at the `=`.

There is an alternative: wrap the unusual regions in `clang-format off` markers, as the file already does around `kQtOptionsWithValue`. That only makes sense for tables whose alignment carries meaning. The option declarations and messages have no such layout worth protecting, so fencing them off would just hide more code from the tool. The existing off/on region stays as it is. `kQtFlags` and `kQtOptionsWithEquals` sit outside it, which is why the flag row gets realigned.

The edge case I care about is that nothing observable moves. Every string literal has to stay byte for byte the same: the help texts, the "Unexpected argument '%1'." message, the "%1 %2\n" version format, and the default program name `kv7320ev`. The usage text and the errors are probably compared by tests. Reflowing must also leave the order of `.arg` calls and of the `else if` chain untouched. Splitting a line inside a string literal would be wrong, and a formatter can do that, so I will read over the result.

In the test data tables, the long `newRow` chains get broken up and the column comments lose their extra padding. The rows and expected values must stay identical, only laid out differently. I also need to check that every other file in the project was formatted the same way, so the tree is uniform and not half-converted.

For verification, the existing unit tests for command-line parsing and for the ctl tool should pass unchanged, since the behaviour is meant to be identical. Beyond that, the useful check is that a dry run of the formatter over the sources reports no differences. That is what keeps later changes free of whitespace noise.